Clicking the plot with the left button and no movement, or dragging straight across or down it, wipes out the current view. The view collapses to a single point or line, the window is left in the box-drawing pen mode, and the next redraw (a resize, for instance) shows the warning "El intervalo en el eje y es cero. Elige otro intervalo" until a right click restores all data. The same happens in a very narrow view, where two different pixels report the same coordinate.

A box without area should keep the view exactly as it was, with no warning and normal drawing afterwards. A real drag should still zoom.

Today `pctgrafico_MouseDown` writes the press point straight into `st.minescala` as soon as the left button goes down. `pctgrafico_MouseMove` draws the dotted rubber band from `st.minescala`, and `pctgrafico_MouseUp` calls `orderZoomCorners` to finish the corners from the release point. If `viewHasArea` then fails, MouseUp returns early. By then the view is already overwritten, and the draw mode is still `MergePenNot`, which MouseDown set. The current test, `clickWithoutMovementCollapsesTheView`, pins down exactly this: corners equal to the clicked point, a warning on the next resize, and recovery only through a right click. That is the behaviour I want to remove.

The root cause is that the view is changed before we know whether the gesture makes a usable box. One option is to save the old corners at press time and put them back on a failed release. I would rather not touch the view during the drag at all. So I keep the press point in its own member, an optional `zoomPress_` in user coordinates. MouseMove draws from it, and MouseUp exchanges it out. I put the release decision in a pure helper, `zoomBoxView`, which returns the ordered corners or nothing when the box has no width or no height. It reuses `orderZoomCorners` and `viewHasArea`, so the rule stays in one place, and it can be tested without a window. When there is no box, MouseUp sets `CopyPen` back and returns, leaving both corners and the captions as they were.

There are several edge cases. A move with the left button down but no recorded press now draws no box. Width is judged in the single-precision coordinates the events report, not in pixels. In a view about 1e-7 wide near x = 1, neighbouring pixels can map to the same float x. Zooming to that box would give a zero-extent view, so it has to be refused like a click. The rest of the right-button path in MouseDown stays as it is. Whether a right click in the middle of a left drag should also clear `zoomPress_` probably deserves a look, but it is outside this fix.

For the window test, I replace the collapse test with a data-driven `boxWithoutAreaKeepsTheView`. The rows are: a click without movement, a zero-width drag, a zero-height drag, and the narrow-view case. Press and release are given as fractions of the plot's client area through a small `inPlot` helper. The narrow row first sets `minescala`/`maxescala` to a 1e-7-wide view and calls `dibuja`. I assert up front that the two points share an x or a y in `dataAt`, so the row really tests what it claims.

After press, an optional move and release, the test checks four things:
- both corners are unchanged;
- all four caption texts, collected by `captionTexts`, are unchanged;
- the draw mode is `CopyPen`;
- no message box appeared.

For the plain click, the image must also be untouched. For the other rows the rubber band was drawn while dragging, so comparing the image there would be wrong.

Next, a resize must redraw the same view with no warning. The image width must match the new client width, and both ramp colours must be present. Finally, a real diagonal drag in the same window must still zoom to its corners and update the captions. That guards against the early return swallowing good boxes.

Alongside this, the legend/zoom unit test gains a zero-width row and a row one single-precision step wide. For each row it checks that `zoomBoxView` agrees with `viewHasArea` and returns the expected corners. That pins the float-precision boundary on the pure function as well as through the window.